Today the command-line tool only takes the level password through --password, so the password shows in the process list on line computers whose scripts run it. Scripts should be able to hand the password over in the VELMORA_PASSWORD environment variable instead. A password given on the command line should still take precedence, and an empty variable should count as no password.

At the moment ParseCliArguments fills CliOptions::password only from the arguments, and main uses its result as is. I want the parser to stay pure, as its comment promises, so I won't make it read the environment. Instead I'll add a separate step that main runs after a successful parse. It takes a QProcessEnvironment, which lets tests pass in a hand-built environment rather than changing the real one. The step returns early if options.password already has a value, so even an explicit "--password=" keeps its empty string. An empty variable leaves the password unset. The header also needs QProcessEnvironment and the variable name as a constant, so tests can use the same name.

The unit test should cover five cases. The variable alone gives its value. An explicit password wins over it. An explicit empty password still wins. An empty variable gives nullopt. A missing variable also gives nullopt. In a binary-level test, RunBinary needs an environment parameter. With a wrong password in the environment, detect should be refused with "Wrong Password!", and adding --password with a correct value should make it succeed.